Each process-wide singleton (device facts, telephony, class registry, service hosts, UI device) carries its own hand-written reset that tests call. These drift as fields are added and chain into one another. Shared instances should go back to a truly fresh state without per-class reset code.

Today DeviceFacts::current() hands out a function-local static, and reset() clears the state field by field under mutex_. It clears machine_, bootTime_ and its set flag, the vendor identifier and its set flag, and keptVendorIdentifier_, and sets systemVersion_ back to kDefaultSystemVersion. Any new field that reset() does not mention survives a test reset without warning. ui::Device::reset also reaches into DeviceFacts::current().reset(), so the resets are coupled. The other singletons have the same pattern. I would rather have one mechanism own the instance, so a fresh state just means a default-constructed object.

So current() returns ns::SharedInstance<DeviceFacts>::get(), and I delete reset(). The constructor stays private, so the header needs a friend declaration for the template. The class comment and the reset doc comment need to drop their mention of tests resetting. Test callers of reset() need a look, and so does any code that caches a reference to the instance across a test reset. A test should check that after setting the system version and the vendor identifier, a fresh instance reports kDefaultSystemVersion, no vendor identifier and no kept identifier.